The app has no My Diary screen and no Add Your Note pop-up. Users want to keep short dated notes, sorted into categories, and be able to delete one note or all of them. The new screens need their user-facing texts: titles, field labels, the text-box hint, and the delete prompts.

This strings header holds the app's user-facing texts as char16_t constants, grouped by screen. The last group is Pill History, with its prompts "Please,select a pill to delete", "Delete selected pill?" and "Delete all pills?". Nothing covers the diary yet. The diary view, the note view, and the new diary dialog registration all need their titles, the Date and Note labels, the "Type your text here" hint, and the three delete prompts. I'll add one block for both screens and name each constant after its text, as the neighbours do.

I'll copy the pill prompts' wording, including the missing space after the comma, so the two screens match. The five category names stay out of this header; they belong with diary/diary_records, and a comment will say so, so nobody duplicates them here. A scenario test should check that the dialogs show these texts.